During a conversion the engine sends every frame's progress to the window: the bar position, the database size text and the preview. Updates are coalesced, so at most one waits in the window queue, but only previews are held to a screen's refresh rate. When encoding is fast, the window thread redraws the bar and size text far more often than anyone can see. Bar and size updates should be paced the same way as previews. The caption switch after the palette pass should still appear at once, and the final position must still reach the window when the encoder finishes.

Right now `OnConversionStatus` checks `nextPreview_` against `kPreviewInterval` only before it grabs a preview frame. `UpdateProgress` posts whenever nothing is already pending. So the position and `sizeText` go out on nearly every frame step. I want one clock for all progress: `kUpdateInterval`, with the deadline kept under `progressMutex_`, because the posting side reads and sets it. `UpdateProgress` gets a flag that forces an immediate post, and I pass true only for `kStatusPaletteBuilt` so the caption change is never delayed. An `UpdateDue` check takes the place of the time test plus `PreviewWanted`, so a preview is only built when it would actually be sent. Throttling means the last changes can be held back, so `ConversionThreadProc` flushes what is pending after `encoder_->Run` returns and before the ending runs. I also store the size as a raw byte count instead of formatted text. The pending state then carries plain numbers, and the text is probably formatted where it is applied, which still needs a look.

The stop-question tests depend on the old per-frame updates. `ConvertAndPressStop` waited for an `onPosition` at or past `pressAfter` while the reader sat at that frame. Under throttling, the update carrying that position can be held back while the conversion thread is stuck in the reader. The reader waits for the question, the question waits for Stop, and Stop waits for an update that never arrives. That would hang.

So the helper should press Stop on the first position update, which goes out right away because the deadline is reset at the start of the run. The parameter becomes `holdAt`, the frame where the reader waits. The limit test should still pin down that frame 1 passes 100 kb while the question is open and the run ends with only the finished box.